The directory-choice panel finds the main window's directory buttons, their labels and the drive-change button by searching for them by name every time it redraws or opens. If one of those names is wrong or later renamed, nothing complains: the button silently loses its colour, the legend comes through empty and the panel opens in the wrong place. The panel should insist on these controls once, when it is created, and then use them directly. Several of the panel's fields also still have opaque names (Label45, Label64, Memo8) and should be renamed to say what they hold.

Today `PanneauRepertoires` keeps only the window pointer `fenetre_`. Whenever it needs one of the window's controls, it calls `controle_fenetre`, which runs `findChild` by object name and returns null if there is no window or no such child. `afficher` does this for every entry of `boutons_repertoires` on every redraw to colour the button legends. `ouvrir` does it twice, once for the button's text and once for the label the panel is placed under. `ouvrir_changement_lecteur` does it for "SpeedButton_change_hd". Each caller treats null as "skip", so a misspelt name in `boutons_repertoires` or a control renamed in the window degrades quietly instead of being reported.

I want the lookup to happen once, in the constructor, and to be strict. When `fenetre_` is set, I fill a fixed array of button/label pairs indexed like `boutons_repertoires`, plus a `change_hd_` pointer, using the project's `exiger` helper. It is typed and probably fails loudly when a child is missing, so a bad name shows up at construction rather than as a missing colour later. The button is kept as a `QAbstractButton*`, so `ouvrir` no longer needs a `qobject_cast` to read its text. I considered keeping `controle_fenetre` and just caching its results, but that would keep the silent-null behaviour, which is the problem I am fixing.

`ouvrir` already finds the `BoutonRepertoire` entry with `find_if`. Its offset from the start of the table is exactly the index into the new array, so that stays consistent as long as the array has the same length as `boutons_repertoires`. The header declares it as `std::array<ControlesRepertoire, 3>` for data, description and output, and I need to confirm the table has exactly three entries. The loop in `afficher` becomes an index loop for the same reason.

The case with no window still has to work. The constructor then skips the lookups, every pointer stays null, and the existing null checks still skip colouring and placement. The old code also checked `fenetre_` next to the label and the drive-change button before calling `mapTo(fenetre_, …)`. I can drop those checks because the pointers are only ever set when `fenetre_` is non-null. A non-null label therefore implies a window. This holds because the lookups are made in the constructor body, after every member has been initialised, so the order in which `fenetre_` and the array are declared does not matter for it.

While I am here, I am renaming the `ChoixRepertoire` fields this panel reads. `Label45` becomes `nb_fichiers_repertoire`, `Label64` becomes `repertoire_descriptions`, and `Memo8` becomes `rapport_lecteur`. `Label54` in the listing display becomes `nb_fichiers_listes`. That touches the session code that fills them and the `ChoixRepertoire` tests that compare them; the values themselves do not change. The header needs `<array>` and a forward declaration of `QAbstractButton`. Elsewhere, the pattern-list code has the same habit of searching the window for its lists on every close, and it can hold the lists it found instead.

The existing `ChoixRepertoire` tests should keep pinning the counts, the description directory and the drive report under their new names, for example that `nb_fichiers_repertoire` is "1" after opening the data directory and that `rapport_lecteur` contains the expected lines. On the widget side, a test worth having builds the panel with and without a window. It should check that the button legends are coloured after `afficher`, that the panel works without a window, and that a window missing one of the named controls is rejected at construction rather than tolerated.